Importing an export file always expands its member into a private temporary folder and reads it back from disk, even when the member is only a few megabytes. That means every import needs a usable temporary folder and free space, and it leaves a short-lived expanded copy on disk. Small members should be expanded and read straight from memory. Only members too large to hold comfortably should still go through the temporary folder. Wrong passwords, damaged or missing members and oversized members must keep their current results and messages, and nothing may be left in the temporary folder.

Today ExpandFile starts by making a temporary directory, and throws a CFileException when GetTempDirectory gives nothing. It then writes the member's path into *expanded and expands the member there. A wrong password, a missing member or damaged data leave no file behind. ImportFile finds that out when fopen fails and reports kWrongPassword. Every later step works on that FILE*: it reads the first bytes to look for kSignature, seeks back with fseek, and builds CArchive over the file with a 512-byte buffer. So the temporary folder is needed even for a tiny member, and that is the part I want to drop for small members.

I'll replace the plain path string with a small result that holds either the expanded bytes or a file path. An inMemory flag sits beside them, because an empty byte vector alone can't tell "nothing expanded" from "expanded to nothing". ExpandFile first calls an ExpandMember overload that takes a byte ceiling and an output vector. inMemory is set only when that call returns Ok. Any status other than Ok or TooLarge returns true straight away, leaving neither bytes nor path. ImportFile then sees no file and no memory and reports the wrong password, as it does now. TooLarge falls back to the existing route: make the temporary directory, expand to a file, and report kTextTooLarge if the member also exceeds the expansion limits there. The path is recorded only when that second expansion returns Ok.

I could have kept the single path and simply lowered disk usage, or always expanded into memory. The first keeps the temporary-folder dependency I want to remove. The second would hold arbitrarily large members in memory. A per-object ceiling, 16 MiB by default, keeps the common case off disk and lets tests set it to 0 to force every member through a file. The cost is that an oversized member gets looked at twice. I expect the zip layer to reject it early on its stated size, but that still needs a check.

In ImportFile the in-memory path needs care at each step. The signature check copies at most std::min(want, bytes.size()) bytes, so a short member can't overread, and the NUL at head[got] still bounds the strstr. fseek runs only when there is a file, and its exception now names the path. CArchive gets constructed from the moved byte vector, so CArchive needs a constructor that reads from owned bytes; I still have to confirm or add that. std::min needs <algorithm>.

On the zip side, ExpandMemberAt currently does everything in one function: finding the entry, checking the size against the limits, preparing the part file, and reading. I'll split it into FindMember, AllowedSize, StatedSize and a ReadMember template that passes each block to a writer. The file and memory expansions can then share the same status logic, including the MemberMissing-versus-Damaged decision that rests on the central directory. The header comment on ExpandFile also needs rewriting, since a wrong password no longer shows up as an unopenable file.

Tests should run the wrong-then-right password case and the damaged-archive table twice: once with the default ceiling and once with 0. Both runs must give identical result codes and error texts, leave TempLeft() empty, and raise no boxes on a quiet import. A successful import from memory should also leave nothing in the temporary folder.